The whole-process start-up benchmarks record only wall time and peak resident memory. They say nothing about how much processor time the started program used. Wall time alone hides work spread over threads, and it moves with machine load. We want each whole-process run to also report its user-plus-system CPU time. That figure should be averaged per iteration and available for targets and the summary alongside peak memory.

Right now RunProcess reads the helper's report with "%lf %ld" into m_dSeconds and m_nPeakKilobytes, and succeeds only when both are parsed. The helper prints "SECONDS KILOBYTES", the kilobytes from its wait4 rusage. It has ru_utime and ru_stime in hand and never reports them. I'll have the helper print a middle CPU-seconds field. RunProcess will then require three fields and fill m_dCpuSeconds, which ProcessRun needs as a new member. An old-format report no longer parses, so the run fails rather than reading memory as CPU.

The benchmark loop in RunStarts (skip on failure, SetIterationTime, track the max peak, set peak_kb) would have to be copied for the CPU figure. Any other process benchmarks would need the same copy. I'll move the loop into a shared RunProcessIterations in this file.

Within it:
- Failure skips and returns, so no counters are set on an errored run.
- CPU is summed in milliseconds into cpu_ms with kAvgIterations, so the reported value is per iteration.
- Peak stays a max in peak_kb.

The failure message becomes general, since it is no longer only about reaching the first paint. TargetReporter needs a ProcessCpu measure that reads cpu_ms and divides by 1e3, and its summary line needs rewording. A test should pin down that cpu_ms is the mean per iteration, not the sum, and that a two-field report counts as failure.